The generated-resource tests check that the HUD frames fit the 1024-point screen layout. Nothing checks the menu screens. The title menu, level slots, instructions pages, flight log, credits and rank emblems can all be regenerated at sizes that overlap, spill past the right edge, or leave a button's selected state a different size from its normal state, and no test will notice. The font coverage test also only checks the two OS X fonts, not the other bitmap fonts used for stats and menus. I want the same layout checks for the menu pictures, plus glyph coverage for every font.

The existing GeneratedResourcesTest checks the HUD frames. It uses the `frames` helper to read sizes out of a plist for a list of names, then asserts that elements placed at fixed x offsets end within the width W of 1024. FontsCoverTheMessageTexts loads FuturaBeeLarge_osx.fnt and FuturaBee_osx.fnt through CCBMFontConfiguration and checks that a fixed character set is present. The menu atlas, menu.plist, gets no such treatment. Neither do the standalone rank emblems, the menu backgrounds, Default.png, or the non-OS X fonts FuturaBee.fnt, FuturaBeeStats.fnt and FuturaBeeStatsLarge.fnt.

I'll add a MenuPicturesFitTheScreenLayout test in the same style. I build the name list explicitly: the fixed titles and panels, the five buttons plus their _selected variants, and how_to_play_text_N and how_to_play_image_N for pages 1 to 7. Then I assert that `frames` returned every one of them. That makes a missing frame fail loudly instead of defaulting to a zero size, which would pass every bound silently.

The constraints come from the placement offsets the menu code uses. The window buttons sit centred 20 points from the left edge, so menu_quit_button must be at most 40 wide and equal in size to menu_fullscreen_button. The selected variant of arrow_right_button, menu_next_button and menu_play_button has to equal its normal frame, because they swap in place. For a level slot, the play button is at x 0, the score plaque and lock at 16, and the hive at 44, and all must share the play button's half-width as their centre. The hive title must share it too. The honey must match menu_hive_inner exactly. The third slot at x 805 must keep both its highscore tab (at +122) and its play button within W. The hive must also fit under the label tab: 187 + 136 plus its height must be at most 187 + 300.

The instructions pages have a picture at x 290 that must end by 645, where the text strip starts. The picture starts at y 204, the text at 334, and both must end by 565. On the flight log, rank_bee_blink must equal rank_bee_1, and stats_grid at x 600 must fit in W. I use EXPECT_EQ on float centres on purpose. These are integer pixel sizes halved, so exact comparison is meaningful, and an off-by-one odd width would be a real misalignment worth flagging.

Some pictures live in their own files, so I read them with `picture` instead. The rank emblems rank_0 through rank_10 sit at y 197 and must end by 488, where the rank title is. The three menu backgrounds must have power-of-two widths. I check that with `isPowerOfTwo`, which may need adding to the fixture if it isn't already there. Default.png must be exactly 1024 wide. The Image type's width and height return unsigned values, so those comparisons use the u suffix.

For fonts, I extend the existing loop to the three other .fnt files. The character set and assertions stay the same. Each file gets its own SCOPED_TRACE so a failure names the font. If any generator currently produces assets that break these bounds, the test will surface it. The fix then belongs in the asset generation, not in loosening the numbers.